The port list's friendly device names come back mangled whenever a name holds characters outside the system's ANSI code page, and on systems with a different code page they come out in that page's encoding. The rest of the application is moving to UTF-8 text throughout, so these names should always arrive as correct UTF-8, whatever the system's language settings.

Today FriendlyNames walks the device set and reads SPDRP_FRIENDLYNAME with SetupDiGetDeviceRegistryPropertyA into a 256-char buffer. That returns the name in the ANSI code page. Characters the page cannot represent are lost, and those it can are encoded in that page, not UTF-8. Since other parts of the UI are switching to wide Win32 calls with UTF-8 strings, these names would be misread downstream. I can't fix this by converting the ANSI result afterwards, because anything outside the code page is already gone. So I'll call SetupDiGetDeviceRegistryPropertyW into a 256-wchar_t buffer and then convert with WideCharToMultiByte to CP_UTF8.

The buffer size I pass leaves one wchar_t free, so the zero-initialised buffer always stays terminated, even if a name has to be cut short. I convert with length -1, size the string from the first call, write into it, and then drop the trailing NUL. If n is not above 1 (empty name or failed conversion), friendly stays empty. The later uses of friendly as a std::string still need a look to make sure they still fit. A test should check that a name with non-ASCII characters comes through as correct UTF-8.